Legacy names, sheet names and file names in old Excel workbooks compare without regard to case, but the fold today only covers a to z and the Latin-1 letters à to þ. A sheet named in Greek or Cyrillic is not found when a formula writes it in the other case. Case-folding should cover every letter with a single-unit capital in any script, the way Windows does.

XLSUpperCase now folds only ASCII a to z and the Latin-1 range à to þ, leaving out ÷. So ÿ stays as it is, and so do ā, Greek, Cyrillic and full-width letters. A formula that writes δεδομένα!A1 against a sheet called Δεδομένα fails to match. Growing a hand-made range table would never end. Instead I want a general wide upper-casing that works unit by unit, the way CharUpperBuffW does. I'll back it with towupper_l on a private C.UTF-8 locale so the process locale is never touched. If that locale is missing, the code still folds Latin-1. XLSUpperCase then delegates to that helper.

Edge cases matter here. The length must never change, so ß stays as it is rather than turning into SS. Surrogate units, whether in a pair or alone, pass through untouched. Any mapping whose result falls outside the basic plane or into the surrogate range is refused. ÿ now becomes Ÿ (U+0178), so the existing expectation changes. The test should pin down final sigma to Σ, ё to Ё, Armenian, full-width a, CJK unchanged, a surrogate pair plus a lone surrogate, and sheet lookups in Greek and Cyrillic.